The kelmor~ host tests each keep their own copies of helpers that other objects' tests also need. Those helpers collect a box's console output, count its outlets, append expected console lines and wire signals to its inlets. The same goes for the long default square-layout lines of the get_info report, which kelmor~ and sorvel~ print identically. Adding a panner or changing a report format therefore means editing the same code in several places. The duplication should go, so that each test file says only what is particular to its object. Behaviour under test must stay exactly as it is.

Today this file defines its own Lines alias and an operator+ to concatenate expected lines. It also defines a console_of that builds a patch holding a "kelmor~ " box, optionally sends a message and returns the console lines. Its outlets_of connects outlets 0 to 16 to a *~ and returns 17 minus the "connection failed" count. The inlet test builds its own sig~ source and counts "connection failed" and "nonsignal inlet" by hand. The sorvel~ tests repeat much of this, and both get_info tests spell out the same trailing report lines: interpolation time 10 ms, four loudspeakers and the four ±0.707107 positions.

I want these helpers in pd_host, next to Patch. I'll make them take the whole box text rather than silently prefixing "kelmor~ ". That way one console_of, one outlets_of and one wire serve every object, and call sites read "kelmor~ " + args. A separate helper per object would have been the other route, but it only moves the duplication around. Wiring returns failed, nonsignal and exit_status, and outlets_of becomes 17 minus wire(box, 0, 17).failed. That keeps the 17-try bound the old helper had. wire runs 128 samples, the same as the old inlet test, while outlets_of used to run 64. Two blocks instead of one shouldn't change how many connections Pd refuses at load, but I'll keep that in mind if a count moves.

The shared square-layout tail goes into a header, ring_report.hpp, as DEFAULT_SQUARE_REPORT. Both objects print it after their own lines. For kelmor~ that is the offset line, and for sorvel~ the disk-radius line, and I'll keep those object-specific lines in each test. I'll also double-check that the extracted lines include the interpolation and count lines, since both reports print them between the object line and the positions. I'll use using-declarations for Lines, operator+, console_of and outlets_of. operator+ on std::vector needs one to be found, because ADL looks in std and not in pd_host.

While I'm here, the creation tests get tidier. The bad-argument checks become a table from expected complaint lines to argument strings. "8 p signal" and "4 c c -0.5" go under an empty complaint. The outlet counts move out of the credits test into a second table: 4 for "", "1", "17", "foo" and "-4", 2 for "2", 16 for "16 c s" and 8 for "8.7 p". The credits test then only checks that credits print once and nothing else follows good arguments. Every case that existed before must still be present, including "17 x k 0 10 extra words" with all four complaints in argument order. Each assertion keeps a << args tag so a failure names its input.

Other files change with this. In pd_host.cpp, read_file leaves the anonymous namespace so the demo-render test can reuse it. Patch gains a gains() method, which adds the box with sig~ 1 and records its outlets, and a positions() method, which feeds constant signals to inlets from 1 up. The sorvel~ test uses both of these.

The tests should pin down exactly what they did before. For kelmor~ that means the credits followed by the exact complaint lines for each argument string, and the outlet count for each argument string. It also means one failed connection for a fourth inlet in both modes, zero nonsignal refusals in signal mode and two in control mode, and the full default get_info report. If the shared helpers drift, these fail for every object at once, which is what I want.